The simulated file system treats every write as on the card the moment it returns, so the recorder's crash safety cannot be tested. There is no way to cut the power and find out what a file would really hold afterwards. There is also no way to have a card fill up or be pulled out in the middle of a write. The simulator needs to model both, following the fault-injecting file layers that storage engines use in their crash tests. That way the AVI writer's journal and durable points can be checked against data that actually gets lost.

Today the shared simulator state in this internal header holds the mutex, the volumes, the open handles, the find lists and the record of written files, and nothing about durability. A write goes straight to the host file, and nothing remembers what the file held at its last flush. So a "power cut" would have nothing to roll back to. The card-fault cases are missing entirely: a card filling part-way through a write, or being removed. All of this lives in the internal state, so this header is where the model's bookkeeping and its entry points belong.

I keep a per-file record of pending data, keyed by host device and inode so that two handles to the same file share it. The record holds the size the file had when it was last durable, plus the durable bytes each overwrite or truncation replaced, in order. It also keeps one open handle to write through at a cut, because the path alone may no longer reach the file. I could snapshot whole files at every flush, but that would copy far too much for long recordings. Keeping only the replaced ranges stays proportional to what actually changed. The record goes in a `std::map`, because the key is a pair and no hash for it is at hand. Next to it I add an optional armed write fault (volume, bytes left, kind), a `powerCut` flag, a count of writes under way and a condition variable. A cut has to wait for in-flight host writes, since WriteFile drops the mutex around WriteAll.

The entry points all run under the mutex. NoteWrite and NoteTruncate are called before the host change so that they can save the bytes about to be replaced. MakeDurable is called at flush or at close, and CloseFileHandle skips it once the power is cut. PowerError returns ERROR_DEVICE_NOT_AVAILABLE after a cut. AllowedByFault clamps the byte count of a write and reports whether this write is the one where the fault fires. WriteFile then applies the fault. For Full it fills the volume, and for Removed it unmounts the volume after releasing the lock. Truncate now takes the OpenPtr so that it can hand the handle to NoteTruncate. Only a forward declaration of the fault enum is needed here. Reset and configure must clear the pending records, the armed fault and the flag.

Tests should pin down several things. Overwritten durable bytes come back after a cut. A file that grew either shrinks back or keeps its length filled with zeros or fixed garbage, as chosen. A truncation after a flush is undone by a cut. Every write fails once the power is cut. A second CutPower returns false. And a write fault writes exactly what fits, leaves a Full volume with no room, and unmounts a Removed one.